The result window family still lacks TRAVO's peak flow window ("B"). Today a pulmonary peak flow request cannot be opened, entered or saved. That window asks for the patient's height and three trial readings instead of value tabs. Its result date is picked from a calendar, and the time of day the request came with must be kept. The hidden interpretation must not go into the header. The window also has its own background picture, a "Close" button and its own report. Staff need it to record PEFR results.

Every result window is a ResultForm built from a ResultLayout. The header declares the shared controls (the request frame, txtResult, the buttons) and one subclass per window, ending with frmResult_JAT. The builder always creates sstbResultEntry and hangs txtResult on a tab page. txtResultDate is always a plain text box. None of that fits the peak flow window, which has no tabs, a date picker for the result date, and a frame holding txtHeight and three txtTrials.

I'll add frmResultPeak as one more ResultForm driven by a peak layout, rather than writing a separate window class. Saving, status steps and printing then stay shared. The form gets public members for fraPeak, txtHeight, txtTrials and picBackground. It also gets private helpers to build the peak frame, load the saved peak values and show a stored result date. When the layout asks for a picker, the date box is created as txtResultDate, so existing code that reads txtResultDate keeps working. The form also keeps a typed pointer to it through resultDateBox().

The tricky part is the date. The box edits only a day, but the saved value must carry the time of day the window was given, so I keep that time in m_resultTime. resultDateText() combines the box's day with that time. It returns "" when the box is empty, and the raw text when the box holds no whole date, so that validation can still complain. The builder must tolerate a null sstbResultEntry wherever it reaches for the tab widget. The interpretation box then sits on the form itself, hidden.

Tests should pin down resultDateText for an empty box, a partial date and a full date, checking that the kept time is preserved. They should also check the Peak argument order and the empty header text.